The Access row-dumping helper has its own copies of two small routines that appear elsewhere in the project too. One is a loop that writes a whole buffer to a descriptor and retries when interrupted. The other is an ASCII case-insensitive name comparison. Other readers carry near-identical versions of the same routines. The helper should use the project's shared write and ASCII-comparison utilities instead, so that the behaviour lives in one place and the copies cannot drift apart.

Today WriteAll walks a string_view over the buffer and calls ::write on rowsFd. If the result is negative with errno set to EINTR, it retries. If the result is zero or negative for any other reason, it fails. Otherwise it drops the bytes that were written. It clears the buffer only on full success. FindColumn matches MDB column names with a local SameNameIgnoringCase. That function rejects strings of different length and then lowercases only 'A' to 'Z' before comparing. The SQLite wrapper has already replaced its own EqualIgnoringAsciiCase over NUL-terminated strings with the shared EqualsIgnoringAsciiCase from core/ascii.h. The sensible step is to share these routines rather than keep parallel copies.

I'll call platform::WriteAll(rowsFd, buffer) from platform/posix/write_all.h. I'll keep the local wrapper so that the buffer is still cleared only after a successful write. Callers like Fail keep their current contract. I need to check that the shared write treats EINTR and short or zero writes the same way the old loop did. FindColumn switches to EqualsIgnoringAsciiCase from core/ascii.h. column->name is probably a C string, so the shared function has to accept it as a string_view, with length compared first and non-ASCII bytes left alone. The <cerrno> include becomes unused and goes away. Tests should show that a column is found regardless of ASCII case, that names differing only in length or in non-ASCII bytes don't match, and that a failed write leaves the buffer intact.